The search model reports what its content area shows through its own five-value enum: prompt, loading, failed, nothing found and results. The other list screens, the home page among them, are moving to a shared load-state vocabulary so they can share one state view. Search should report the same way. Prompt and nothing found both become an empty state. The screen still has to tell them apart, with a different title and hint for each. The tests need to check the shared state and, where it matters, whether a search has run yet.

Today SearchModel::content() goes through its rules in a fixed order. It returns Loading while a request runs, Failed when there is error text, and NothingFound when a search has run and both the tracks and albums lists are empty. It returns Prompt before any search and Results otherwise. The QML reads this enum through the content property. Every test that checks what the screen shows compares against SearchModel::Prompt, Results and so on.

The shared LoadState type has no separate prompt or nothing-found value. It has Empty, Loading, Loaded and Failed. So I fold both Prompt and NothingFound into Empty. This does lose information, but hasSearched is already a property, and the two cases differ exactly in whether a search has run. Rather than widen the shared type for one screen, I keep the enum-free state and let hasSearched do the telling apart. The model also gets emptyTitle and emptyText, so the generic state view can show "Ничего не найдено" after a search and "Поиск" with its hint before one. The order of the rules stays the same. loadState() returns loading, then failed with the error text, then loaded(hasSearched and at least one of tracks or albums is non-empty). I'm assuming the loaded factory maps false to Empty. The QML property becomes an int loadState read through loadStateValue, the same way the home page model does it.

In this unit test file every check on content() becomes a check on loadState().state. Wherever the old check was Prompt, I also add QVERIFY(!model.hasSearched()). Otherwise the test would pass if a "nothing found" state leaked through, and it would stop pinning down that a cleared or spaces-only query returns to the prompt. The data-driven case answerDecidesWhatShows now expects Loaded for tracks-only, albums-only and both, and Empty for "none". That column is still called "content" and holds an int, which is fine. The failure case expects Failed with the service's error text still available through errorText().

Some edge cases need a look. In the stale-answer test the first request is dropped when a newer edit arrives, and the state stays Loading with hasSearched still false. That already held and only the spelling changes. When the query is cleared during a slow search, the state must go straight to Empty and stay Empty after the clock moves on, with hasSearched false. That shows the late answer never lands. Spaces only must also give Empty, clear the error text and disable submit.

Other places change with this. The UI test that types "Nova" and then searches "zzqxw" now expects Empty together with hasSearched true for the nothing-found screen, and still checks the "Ничего не найдено" title on screen. The test of track actions failing after sign-in expects Failed and then Loaded once a new search runs. The search screen's QML probably still binds to content and the old enum names, so it has to switch to loadState, emptyTitle and emptyText. I still need to check that.

The tests should pin down each old state mapped to the new vocabulary. Where Prompt used to be checked, they should also assert that hasSearched is false. Where nothing was found, they should assert that it is true. The title texts come from the model, so the UI test that reads stateTitle covers that the right one is shown.